Saving in the chart editor only knows about .dwi. The save dialog offers only DWI files and always proposes a .dwi name. The document is always written as DWI text, even when the song was opened from an .sm or .ssc file. A user who opens an .sm simfile can't save it back in its own format. Nor can they save a DWI chart as .sm or .ssc.

Saving should start on the song's own format. It should let the user pick any of the three formats and convert when the chosen name is another format. It should warn about anything the target format can't hold. Later saves should keep the new format.

Today `SaveDwiFile` asks for a path with `kDwiFilter` and `kDwiDefaultSuffix`, proposing whatever `edit::ProposedChartPath` returns. It then writes `dwi::WriteSong(song)` through `dwi::WriteFileAtomically`. Nothing looks at `m_editor.Song().format`. So an .sm or .ssc song, which other parts now open and track by format, is silently written as DWI text. The cause is plain: the save path never reads the song's format.

The dialog should open on the song's own format. I'll build the filter string with that format's entry first, followed by the other two. The default suffix comes from `sm::ExtensionOf(format)` without its dot. The proposed name also has to match: `ProposedChartPath` may hand back an old .dwi name or one derived from the music file. So I'll swap its extension for the format's, but only when `sm::FormatOfPath` disagrees. The dot I strip has to come after the last slash, so a dotted folder name isn't cut. An empty path stays empty.

After the name is settled, the target format is read from the file name, falling back to the song's format when the name has no known extension. If they differ, this is a conversion. I could write the other format directly, but some content won't carry over. So I'll ask `sm::ConversionLosses` first and, if anything would be lost, ask with `AskYesNo` and list the losses with `sm::LossList`. A refusal has to restore `m_dwiFileName` to `previousName`, just as a write error already does. Otherwise the title and later saves would point at a file that was never written. Then `sm::ConvertSong` produces the song to write. Writing goes through `sm::WriteAnySong`, which probably dispatches on `song.format`, so an unconverted song is written in its own format.

Once a converted write succeeds, the editor still holds the old-format song. The next quick save would then convert again and ask again. So I'll reset the editor with the converted song and clear `m_fileCharts`, since it describes the previous file. I'll keep the selected chart when that index still exists after conversion, then repaint. Resetting before the write would be wrong: a failed write must leave the document as it was.

Other pieces move with this. Crash recovery and `DocumentText` write through `WriteAnySong` too. Restoring a recovery copy reads it back in the format named by its path. Opening accepts all three extensions. New charts in .sm songs take the games' difficulty names and a steps type. `kDwiDefaultSuffix` goes away. The "DWI" wording in the function names and texts stays for now.

Tests should pin down several things. A .dwi song saved to a .sm name reports its losses, and declining leaves the file name unchanged. Accepting writes a file that `sm::ReadSong` reads back with the same content. A later quick save then writes .sm without asking again. A save to the song's own format never prompts. The extension swap should be checked on a path whose folder has a dot and no extension.